The project model's node classes carry a pile of online-only bookkeeping as public integers. These include monitoring flags, view refresh counters, communication sequence numbers and offsets, picture layouts, further state, driver state, and config and image-mode change markers. The online layer pokes at these fields directly. This mixes runtime driver state into the saved model and lets any code flip it. The project model should hold only what it owns. It should still be able to ask whether a node is being monitored and to signal that an edit changed an adapter's module list.

Today Node has public ints: monitoring, view_refresh, comm_seq_no, comm_offset[5] and picture_layout[5]. ModuleNode has further_state, AdapterNode has image_mode_changed and config_changed, and ProjectNode has driver_state[9]. Node already holds a std::unique_ptr<OnlineAttachment> online, which the online layer uses for driver bindings, but that struct is empty apart from its virtual destructor. As a result, all per-node online state apart from the driver binding lives in the model, and callers like AnyMonitoring or RenumberAdapter read and write the raw fields.

The attachment already travels with the node, so I want it to hold everything the online layer knows: the monitoring flag, the member placement (sequence number and the five area offsets), and the pending module list. The model should see only two virtuals on OnlineAttachment. Monitoring() defaults to false, and ModuleListEdited() defaults to a no-op. Node gets a non-virtual Monitoring() that returns false when online is null. That way a node never touched by the online layer reads as not monitoring, and I don't have to allocate an attachment just to ask. RenumberAdapter should only notify when an attachment exists. If none does, there is no driver to resend the module list to, so dropping the signal is fine.

The fields then go away entirely rather than staying beside the attachment. Otherwise two sources of truth would drift. comm_interval, comm_changed and node_address_changed stay, since I'm not moving them now. Elsewhere, the online code needs a node-state type with a placement lookup, and it must handle a null attachment with default placement. The adapter link has to absorb config_changed and image_mode_changed. UnbindDriver must no longer reset the whole attachment, or it would lose placement and monitoring. Tests should pin down a few behaviours. A fresh node reports not monitoring. A renumber on an adapter without an attachment is harmless. After an unbind, the node's placement and monitoring state survive.